When a stamp is moved by dragging, the drag only gets under way once the pointer has travelled a little from where the button went down. The stamp should still land with the spot the user pressed kept under the pointer, instead of jumping by that small travel. Today our test helper cannot express that delay, so this behaviour is not checked.

Right now the MoveStamp helper in the test scene sends WM_LBUTTONDOWN at `from`. It takes the selected stamp and builds STAMP_DRAG_MOVE data, then sends WM_DRAG_ENTER at that same `from` before WM_DRAG_OVER and the drop at `to`. With press and enter at one point, any offset bug between them stays hidden. A real drag starts only after some pointer travel, so enter arrives a few pixels away. If the photo window anchors the stamp on the enter point rather than the pressed point, the stamp drifts by that travel.

I am adding an optional third argument, `entered`, which defaults to `from`, so that existing callers behave the same. The simplest way is std::optional with value_or. A new test drops a stamp at (320,240), presses there, enters at (335,240) and drops at (420,240). It then checks that the stamp's rect ends up at CRect(224, 44, 617, 437). That rect should match a plain 100-pixel shift from the pressed point, not a shift of 85. The rest probably still needs a look: whether the photo window's drag code keeps the offset from the press.